The update-list tests repeat themselves. Two tests declare the same local case struct and the same loop that runs each case under a trace, while the comma-splitting test has its own single-record variant. Some inputs are checked twice: the 255-character line and the 300-character line with an over-long package each appear in two tests. The empty-file and multi-record listings have standalone tests that other checks probably already cover. I want one consistent table-driven shape across the file and no duplicated cases, so the suite is shorter and easier to extend, with nothing it pins down today lost.

In the fixture, `expectRun` takes a listing run, the records expected and the line numbers expected to be refused. It checks that each error names its line. On top of that, `ShortLinesAreRefusedByLineNumber` and `MessagesNameTheLineOfTheFileNotThePiece` each declare an identical local `Case` struct (what, bytes, records, refused) and the same loop: `SCOPED_TRACE(c.what)` followed by `expectRun(list(c.bytes), c.records, c.refused)`. `SplitsFieldsOnCommas` uses a third shape. Its file-scope `SplitCase` holds one `line` and one `Record`, and it passes `{c.record}` with no refusals. That gives three spellings of the same idea.

I will put one `Case` struct and a small `expectRuns` helper inside the fixture, and the helper will run that loop. A single Case shape is enough for every table, so `SplitCase` goes. The split cases then list their record inside a vector and give an empty refused list. That is a bit noisier per row, but every table reads the same way. I considered keeping `SplitCase` and overloading the helper. Two struct types for one job is exactly the drift I am trying to remove, so I won't do that. A fixture member is also better than a free function, because the helper needs `list`, which belongs to the fixture.

Next, the duplicates. `LongIdsAndNamesAreKeptWhole` ends with a 255-character line built from two 126-character fields plus ",x", followed by a second record. `MessagesNameTheLineOfTheFileNotThePiece` already has "after a 255-character line", which uses a 251-character name and checks the record, the skipped empty remainder and the line numbers of later errors. `LineOf300CharactersIsReadInTwoPieces` ends with `"1,A," + pattern(296)` refused as {1, 1}. The "pieces of a 300-character line" case feeds the same bytes plus "bad\n" and expects {1, 1, 2}, which is strictly more. I will drop the weaker copies and move their explanatory comments onto the surviving rows, so the reasons stay beside the cases that now carry them.

The two listing tests need more care. `EmptyFileGivesNoRecords` compares the exact output for an empty file: the "Update file:" line, the heading and a blank line, plus a result of 0. I will replace it with `expectRun(list(""), {})` inside `LinesWithoutAnyFieldAreSkippedSilently`, where it fits as the degenerate case of "nothing to list". `ListsEveryRecordInFileOrder` checks three records in order with exact output, including a name with spaces around it. The "several" row in the short-lines table already expects records a and b in order, and the spaces-in-fields split case keeps padded names. Whether this is safe depends on what `expectRun` compares: record order, the result count and the header text. I still need to look at it to confirm it checks at least order and count. If it only checked the error list, deleting these tests would lose coverage.

The count tests elsewhere get the same tidy-up. `LargeCountsAreReportedAsTheyAre` and `DebugPrintsTheCount` merge into one loop over 0, 1, 998, 999 and 1200. Each value is checked with DEBUG off and then on, and the on case checks the "Number of adapters found" line. That is the same move toward one loop per behaviour.

After the change, every table row should still produce a scoped trace naming its case, so a failure points at the row. No row from the old tables should go missing. The 254- and 255-character boundaries, the 600-character three-piece line and the embedded NUL all still need to pin line numbers exactly as they do now.